Two idle-CPU benchmarks each carry their own copy of the same setup and measuring code. Both make a scratch directory with the demo game files, open an SDL screen, install the Kavor gadget painter, silence fade delays, run a thread that waits and reads CPU time, press Escape, and then clean up. The copies have already drifted: they read CPU time in different ways and settle for different lengths of time. I want both benchmarks to use one shared piece of setup and measurement. That keeps their numbers comparable and means a fix has to be made in only one place.

The title and newcomer-screen idle benchmark currently builds its environment by hand. It creates a vektest::ScratchDir, copies the demo game files, opens a vektest::SdlScreen at 32 bits and 1024 by 768, installs UseKavorGadgetPainter, and replaces FadeDelayHook with a no-op. A watcher thread sleeps for a hard-coded 1000 ms so the screen can finish drawing. It then samples CPU time through getrusage (user plus system), sleeps for kWaitMs, converts the difference into a percentage and pushes Escape. Afterwards the code joins the thread, closes the title picture if one is open, and resets the hook. The display-thread benchmark does the same staging separately. It has its own process-clock timer, its own /proc task scan for display-library threads, and its own present counter. Only the bookkeeping differs between the two, so the duplication is the real problem.

I am moving all of this into a shared idlemeasure module. The module has two parts. A Stage object owns the scratch directory, the demo copy, the display, the painter and the fade hook, and it reports Ok(). A Watch function runs the screen, waits out the settle time, measures over the wait, ends the screen through a supplied callback, and returns a result. Here I only need its processPercent, and I pass false for the final flag because this benchmark has no use for the display-thread breakdown. The settle time becomes an explicit kSettleMs of 1000, so the current 1000 ms delay is kept. The other benchmark keeps its own 2000 ms settle. The process figure will probably come from the shared process clock rather than getrusage, so I should check that the two measures agree closely enough.

I also need to watch the order of setup. CheckPrefsWrite must still run inside the scratch directory, after the Stage exists and before the screen starts. The early return of -1 must happen when the stage is not Ok, and again when the click target is missing. The Stage destructor, or Watch itself, now has to close TitelScreenPtr and clear FadeDelayHook, so I should confirm that it does. The comment should refer to `returns`, not `before`.

A test should check that IdleShare still returns a percentage, that Escape really ends the screen so the call comes back, and that the stage cleans up well enough for the next benchmark run to begin from a clean state.